The command-line tool can import a playlist only from a library. It cannot read a playlist that belongs to a media player the desktop window already knows, such as Strawberry, and it cannot list those players. I want a way to dump one player playlist by player and name, and a way to list players. Both need to show in the man page and in bash completion so users can find them.

The installed-tree tests check two things. The man page must mention each subcommand form, and bash must complete subcommand names and option values. Today the expected subcommand list is "info mgr output playlists playlist tracklist folder", and "pl" completes to only "playlists playlist". The playlist command is now getting a player mode. It looks through the player sources found via the environment's player folders, matches the player name without regard to case, and runs the entries through the same adding path the window uses. Users will type the new subcommand and option by name, so the man page and completion script have to change with them. Those files are elsewhere and still need editing.

In the tests I want to pin down a few things. The man page must contain "playlist --player PLAYER NAME" and "players". The subcommand list must put "players" between "playlist" and "tracklist", and "pl" must now give "playlists playlist players". Value completion after "playlist --player S" must give exactly "Strawberry". That last check means the completion script needs a fixed list of player names, probably matching what PlayerName returns, rather than probing the machine at completion time. A probe would make the test depend on which players are installed on the host.